In the address-change window, pressing OK with an entry like "40", "07" or "12abc" sends a different address than the one typed, and the window closes at once. The user should see the address that will actually be used before anything goes out. A shown result should also disappear once the entries are edited, since it no longer matches them.

Today OK_Adresse_ändern_Click builds the change with addressChangeFor, which sends any entry outside 1..32 as 0. It rewrites a field to "0" only in that zero case, then hides the window and emits changeRequested in the same click. So "07" goes out as 7 and "12abc" as 12 while the field still shows what was typed. Even when a field is set to "0", the user has no chance to look at it before the change is sent. I will compare each field's text with QString::number of the address that will be used. If any field differs, I set it to that number, focus and select the first one that changed, and return without hiding, so the next OK sends. Empty entries still emit nothing.

A result from showResult belongs to the numbers it was sent with. I will connect textChanged on both fields to reset result_ and call showReport, so the offer and the result label hide on edit. The header comments need to describe both behaviours. Tests should cover "07" becoming "7" and "12abc" becoming "12", with the window staying visible and no request until the second OK. A valid pair such as "32"/"0" should send on the first OK. Typing into Text2 after a passing result should hide the offer and the result label.